The integer bound checks for CLI flags (the range check and the minimum check) only work when given a parsed `cli::Command`, and they look up the flag again by name. Callers that already hold a typed option value, along with whether the user set it, cannot use them. The checks should work on such a value directly. Error texts stay the same, and a value the user left unset still passes.

Today `checkIntRange` and `checkIntMin` take a `cli::Command`. They return early when `command.changed(flag)` is false, read the number with `getInt64(flag)`, and throw `errors::Error` with "--{flag} must be in [lo, hi], got v" or "--{flag} must be >= min, got v". The surrounding code is moving toward reading options once into typed values that carry a changed bit, for example `rowValue` yielding `.changed` and `.value`, and toward a run struct that holds options. Checks tied to the command force callers back into name lookups. So I make both checks take the flag name, which is kept only for the message, plus a `cli::Tracked<std::int64_t>`. Each check throws only when `changed` is set and the value is out of bounds. The header now includes `cli/flags.h` instead of `cli/command.h`.

The bounds stay inclusive: values below `lowest` or above `highest` fail, and so do values below `minimum`. Every call site has to be updated to pass a tracked value, and I still need to find them all. Tests should pin down that an unchanged out-of-range value passes, that both endpoints are accepted, and the exact message text.